The main LED calculator window has no way to size a custom assembly ("montage sur mesure"). Users want an "Outils" menu with a "Montage sur mesure…" item that opens its own modeless window alongside the main one. Closing and reopening it during a session should keep whatever was typed, and start-up should be no slower than today.

Today TForm1 shows menu windows through setMenuWindow's table, which takes windows that are supplied from outside and hands them to the design's menu items. A "Montage sur mesure" window does not fit that table. I would rather not build it at start-up either, so TForm1 will own it: a std::unique_ptr<TFormMontage> created on the first click in Montagesurmesure1Click, and shown, raised and activated on every click. If the user has minimised it, the handler calls showNormal first. Closing it only hides it, so its fields survive until the program quits. The header only forward-declares TFormMontage. Because of that, ~TForm1 has to be declared there and defaulted in the .cpp, where montage.h is included. A montage() accessor returns null before the first open, which gives tests something to check.

The design needs an Outils1 menu holding Montagesurmesure1, and its OnClick has to be bound to the new slot by name. The new window is laid out with plain Qt fields, so isPlainQtClass has to accept QLabel, QLineEdit, QComboBox, QRadioButton, QGroupBox and QScrollArea. The "unknown class" test uses QLabel as its example of an unknown class, so it has to switch to another class, for instance QTextEdit. Tests should pin down the menu structure, the new binding, that montage() is null until the first click, and that a second click reuses the same window.